The test suite repeats the same "click a piano key where a user would" helper in several files, with small differences between copies, and the model tests carry some loose bits. I want one shared way to click keys and a leaner, consistent test suite that is easier to maintain.

Today the end-to-end, screen-rules and keyboard tests each define their own key-clicking helper. All of them aim low on a white key, at 0.85 of its height, and at the centre of a black key. One tests blackness by `key->name()` and another by `n.name`. The keyboard test has a `clickNote` with an optional `scroll` flag. I'll move `keyPoint` and `clickKey` into a shared support header that replaces `support/clicks.h` and point every caller at it. `clickNote` becomes a thin wrapper that always scrolls, so I need to check that no caller relies on passing false. The screen-rules test spelled out the white-key point inline, once with integer arithmetic for `QTest::mousePress`. Using `keyPoint(e1).toPoint()` there may round slightly differently, but it still lands low on the white key.

In the model unit test I'll fold the `stringTable` assertions into the level-title slot instead of keeping a separate slot. I'll also drop the `QHash<Note, int>` lookup, which I consider redundant next to the equality comparison. Whether hashing of `Note` is exercised anywhere else still needs a look. With that check gone, the `QHash` include is no longer needed. The remaining assertions, the `localized` fallback to the key itself and the equal score maps, should pass exactly as before.